Two screen test programs each define their own copy of the helper that acts on the next modal window a test opens, along with its left-open flag. A new payroll import, viewer and emptying test needs the same helper. It should be shared from the common test header instead of being copied a third time.

Right now quandoModal and deixadaAberta are plain non-inline definitions at file scope in at least two test sources. The bodies match: a zero-delay QTimer::singleShot takes QApplication::activeModalWidget(), calls qFatal if there is none, runs the step, and processes events. If the window is still visible afterwards, it sets the flag and hides the window. The new payroll test opens TFormImportar and similar windows through exec(), so it needs this helper too. I'll move the helper into the header that already provides child, click and pick. It has to be declared inline there, with an inline variable for the flag, so that several test sources can include the header without a multiple-definition error. That header then also needs QApplication, QTimer, QWidget and functional.

Both old copies go away. Callers keep the same name and signature, so I don't expect them to need edits. I still need to check that each of those sources includes the header and doesn't declare its own deixadaAberta elsewhere. A test should show that a step which leaves its window open sets the flag and still lets exec() return.